When a builtin such as a read or write command is cancelled, a method body leaves right away through ProcessAbort(0) and never gets to undo state it changed before the call. Bodies need to run their own clean-up on that path before the abort is processed.

Today CheckAbort tests m_context.isAborted() and m_abortFlag. If the context was aborted and the flag is not set, it calls m_context.ProcessAbort(0) and throws 0, so control leaves the statements. ReadCommand and WriteCommand call it straight after the context call. A body that changed something before the command, for instance a value it means to restore, has no hook on this path. Catching the throw in every body would be clumsy and easy to get wrong. I would rather have CheckAbort take an optional function pointer, void(*)(MethodRun&), and call it before ProcessAbort. That way the clean-up runs while the run is still intact, and the order stays clean-up, then ProcessAbort, then leave.

The parameter defaults to nullptr, so existing callers keep their behaviour. ReadCommand and WriteCommand pass it through. Delay and EditDeviceValue probably call CheckAbort too and may want the same parameter later; that needs a look. A plain function pointer, not std::function, keeps it cheap for generated bodies. Tests should check three things. The clean-up runs exactly once, before ProcessAbort(0), when the context is aborted. It does not run when the abort flag is set. It does not run when there is no abort.